Two seek cases in the stream layer need to behave predictably. A seek with an origin that is not one of the known ones should fail and leave the position where it was. On a stream that cannot seek, a forward skip should not be cut short by a read limit that is in force. Callers rely on both.

The memory-stream test already covers seeks from the known origins and reading past the end. It does not cover an origin value outside the known set. If the origin is not checked, the offset could be applied against some default base and quietly move the cursor. The test should pin two things at end of text: url_seek with origin 99 returns -1, and url_tell still reports strlen(text).

The second case is a stream that cannot seek, where a forward seek is done by reading and throwing bytes away. If that skip goes through the same path as ordinary reads, a read limit set with url_set_readlimit probably cuts it short. The limit is meant to bound what the caller reads afterwards, not the distance skipped. I will check the stream code for both causes and fix whatever lets either case through. After reading '9', I set a limit of 2 and seek 5 forward from SEEK_CUR. The test expects the return value 10 and a next url_fgetc of 'f', which shows the full skip happened. The existing checks that backward and SEEK_END seeks fail stay as they are.